Each control (edit, button, combo, slider, list item, list header item) repeats the same mouse enter/leave hot-state code, and the edit field also spells out its own "forward mouse to parent when disabled" check. These copies can drift apart, so hover highlighting and inert-control behaviour may differ between controls. They should behave the same everywhere and be maintained in one place.

Today CEditUI::HandleEvent opens with its own test: if the control is not mouse-enabled or not enabled and the event kind lies strictly between UIEVENT__MOUSEBEGIN and UIEVENT__MOUSEEND, it passes the event to parent_ and returns. Other controls such as CSliderUI and CButtonUI already call ForwardMouseIfInert for this, so the edit should too. I should still confirm that helper uses the same exclusive bounds and the same parent forwarding, so the edit's behaviour does not change. The UIEVENT_MOUSEENTER and UIEVENT_MOUSELEAVE cases set or clear hot_ and call Invalidate. Nearly identical copies of these cases appear in the button, combo, slider and header item. I will move them into a shared helper that takes the control, the event and its hot_ flag. It returns true once it has consumed an event, and each HandleEvent calls it after the inert check.

One difference needs care. The list item set hot_ on enter only when enabled, while the edit and the others did not check. The helper has to keep that guard, or I must confirm a disabled control never receives MOUSEENTER here. Tests should check that enter and leave toggle hot_ and repaint, that a disabled edit passes clicks to its parent, and that SETCURSOR still shows the I-beam.